The command line and the engine each keep their own way of reading a file's size and last-write time. The engine's version records Windows time in system ticks and misses paths over 260 characters. Make both share one definition so that a time --resume saved earlier matches what the look-ahead sees now.

Today the engine's FactsOf in worker_platform fills a FileFacts with exists, size and modified. On Windows, modified holds the raw FILETIME ticks, and it opens the path through Widen, so paths over 260 characters fail. The cli has a separate FileFacts with known, size and mtimeNs, counted in nanoseconds since 1970. It also has separate POSIX and Windows FactsOf functions, and the Windows one already goes through win::LongPath. Keeping two copies invites drift. I fold them into one: the engine type takes the cli's field names and units, and the cli pulls it in with using declarations.

With that, the Windows FactsOf converts FILETIME by subtracting the 1601 offset and multiplying by 100. It also uses LongPath, and so do MoveIntoPlace and RemoveFile. A defaulted operator== keeps comparisons working. Every use of exists or modified probably needs a look. A test should check that a Windows mtimeNs agrees with POSIX epoch time and that a path over 260 characters still reads.